Some comments and names around the handling of wordless fields (a width-1 plain field with no header word) no longer say what the code does. The comment on the first-field case in `wordless()` talks about any character and any value. The rule it defends is about a number, a digit alone in that column. In the round-trip test, the flag that picks Limit over Wrong is called "after text", yet it also covers a first field before text and a digit after a number. Several lines also run far past the usual width. Readers should be able to trust these comments and names.

In `wordless()`, the early return on `aloneFirst_` is justified by a comment. It says a character alone in the column of a first field without header word shows that field, because no report writes a value there alone. That is broader than the argument supports. A report can well put a lone letter or mark beside a column. What it does not do is put a number there alone, under a blank. The argument only holds for a digit, so I want the comment to say digit and number. Before I reword it I still need to check where `aloneFirst_` is set, to confirm it really stands for a digit and not any character. Then the comment and the data agree. The condition itself stays as it is.

The round-trip harness has a similar drift. `afterText` starts true and is ANDed, line by line, with three cases:
- a first field's character touching following text (`firstBeforeText`);
- a character after a text field filled to its last column or the one before;
- `digitAfterNumber`.

Its comment only names the second case, so a reader of the `fail(... Verdict::Limit : Verdict::Wrong ...)` call would misjudge when a success counts as a known limit. I will split it:
- a per-line `afterText` holding just the text condition;
- an accumulating `inLimit` meaning the lines cannot tell the character apart, with a pointer to Limit.

The verdict logic stays the same; only the naming and structure become honest.

The rest is line wrapping. Three places run over the width:
- the return in `textCrossesFit()`;
- the long conjunction in `numbersInto()`, together with the comment above it;
- the comment on `keptBlanks()`.

I rewrap them without touching the conditions or the wording of those comments. This way every statement is easy to compare against the code. It also avoids a style pass that mixes meaning changes with layout.

Since behaviour should not move at all, the test to rely on is the existing round-trip suite. Every case should give the same verdict as before. In particular, the Limit-versus-Wrong split for wordless fields must be unchanged. Cases where a first field's character touches text, or a digit follows a number, must still land in Limit. A character with none of the three excuses must still be Wrong. If any verdict shifts, the regrouping of the harness condition went wrong.